The main window lacks several features. The "Add All File(s) In Folder" and "Load Sample/Example Files" buttons do nothing. Files cannot be dragged onto the list. The hand pointer and the skin do not use the program's own pictures and style. Without these the desktop build falls short of the intended feature set. The program's files should be found next to the executable, and tests need a way to point them elsewhere.

Today the MainWindow constructor takes only a settings store and an interaction factory. It builds MainForm with the default file system and no setup, so the form has no idea where the program's own files are. The form now needs a MainFormSetup carrying the program folder for samples, pictures and skin. I'll add a programFolder parameter that defaults to empty, and fall back to QCoreApplication::applicationDirPath() when it is empty. That keeps existing callers working and lets tests substitute a fixture folder. Passing it through the constructor beats having MainForm query Qt, because the form should stay free of widget code.

The header also needs a few new members. A mouseMoveEvent override reports hover over the window's plain areas. A listDragEvent handler accepts drags on the list and forwards dropped paths to form_->drop. A watchHover helper installs filters so push buttons report hover. Tests should check the folder fallback, that a custom folder reaches the form, and that a missing hand picture still gives PointingHandCursor.